Each dialog that remembers its window size or position reads and writes its own WindowWidth, WindowHeight, WindowLeft and WindowTop settings by hand, each in slightly different ways. The IMDb ID selection dialog is one of them. Its remembered size should be restored and saved the same way as in every other window. The stored keys and the 420×360 default should stay as they are.

Today TImdbIdSelection_frm resizes itself in the constructor from ReadSettingInteger on "WindowWidth" and "WindowHeight" in the "ImdbIdSelection" section, with defaults of 420 and 360. In done() it writes width() and height() back. That logic is duplicated in slightly different forms across the preview, movie query, new-movie editor and main window. For example, the movie query form falls back to defaults when a value is not positive, and the editor moves the window to the primary screen when its stored screen is gone. So the behaviour drifts from one window to the next.

I'm replacing the local Section string with a WindowBoundsSettings that names the same section, says only the size is kept, and carries QSize(420, 360) as the default. The constructor then calls RestoreWindowPlacement and done() calls StoreWindowPlacement. I'm not keeping a hand-rolled resize here, because any handling of bad stored values should live in one place. The helper probably uses WindowWidth and WindowHeight as its default key names, but I still need to check that. A test should pin down that an existing stored size is restored, that 420×360 is used when nothing is stored, and that closing the dialog writes the current size under the same keys. Position must not be written for this dialog.